The Gerber layer-load benchmark times more than loading. Each iteration also builds a fresh document and then destroys it, freeing all of its items. Those costs blur the figures we use to judge the reader's speed. The benchmark should time only the load of the layer file.

Today BM_LoadGerberLayer builds a CCorvaneDoc and a PlotLayer on the stack inside the timed loop and calls LoadGerberLayer. It reads GetItemCount and lets the document go out of scope at the end of the iteration. So the timer covers construction, the load, and the destructor freeing every item. For a large generated board, the teardown is probably a real share of that time and has nothing to do with parsing.

The fix is to build the PlotLayer once, outside the loop, since it only carries the file name. I'll hold the document in a std::unique_ptr (hence the memory include) so I can create it and reset it while timing is paused. Only the LoadGerberLayer call and the load-failure check run with timing resumed. I read the item count while paused, before reset. With the result used that way, the DoNotOptimize on Items() is no longer needed.

The load-failure check has to run after timing resumes again, so SkipWithError is reached in a running state. PauseTiming and ResumeTiming add some overhead per iteration, but a whole-file load should dwarf it. Bytes and items processed stay computed as before.